When another program rewrites a calendar's Info.plist in place, the file can be missing, empty, or even a FIFO for a brief moment. If the store notices a change to that calendar folder during that window, the calendar should not lose or change its name, and no "calendars changed externally" notice should go out for it. Once a good Info.plist is back, the store should read it again and report a real rename as usual. Calendars that lose their titles briefly confuse users. A FIFO must never leave the store blocked on a read.

The store watches its calendar folders. When something changes, it reads the folder again and posts notices such as CalEventsChangedExternallyNotification and CalCalendarsChangedExternallyNotification. The existing test CalendarsAndTasksOfOtherProgramsAreReported covers the normal case, where another program renames a calendar through Info.plist. I still need to check how the reading code copes when Info.plist is absent, has zero bytes, or is not a regular file. Probably it treats an unreadable file as an empty or defaulted calendar description. That would change the title and post a calendars-changed notice. Opening a FIFO for reading could also block until a writer shows up.

Whatever I change in the reading path, the rule should be that an Info.plist which is missing, empty or not a regular file counts as "no new information": the calendar keeps what it already has. I would rather check the file type first, using stat or QFileInfo, than open the file and hope the read fails, because an open on a FIFO is exactly what can hang. The calendar must not be dropped for this either. The folder is still there and its events are still being read.

I also have to make sure the store will look at Info.plist again once it is back. If the reader caches a modification time or the last seen contents, and a broken read updates that cache, the next good file might be skipped. So the record of what was last read should only move forward on a successful parse.

The test loops over the three broken states: missing, empty, and a FIFO made with mkfifo, which is why it needs sys/stat.h and std::function. In each case it writes a probe event right after breaking the file. The events-changed notice then proves the folder really was read again, so the checks that no calendars notice went out and the title is still "Cal" are not trivially true. After that it removes the broken Info.plist and writes a renamed one, and expects both a notice and the new title. Then it restores "Cal" and lets things settle so each case starts clean. SCOPED_TRACE labels any failure with the case it came from.